When the print preview can't create its temporary folder, the reason given to the operator is unreliable. The same goes for printing and for sending mail through msmtp. If the system's temporary path is empty, an odd temporary path is built from a relative name. The message should name the real folder and the real cause, and it should be the same everywhere the program makes a temporary folder.

Today `setOgStampa` builds its own `QTemporaryDir` from `QDir::temp().filePath(...)`. It captures errno around the constructor and writes the cause as "cartella temporanea" plus `QDir::temp().absolutePath()` and the system or Qt error. When `QDir::tempPath()` is empty, `QDir::temp()` is probably the current folder, so the path named is not where the folder was wanted. The print paths and msmtp create their own `QTemporaryDir` and report no cause at all. I want a single helper, `CartellaTemporanea`, that returns the folder or null and fills a cause such as "<tmp>: <reason>". When the temp path is empty, it names `TMPDIR` or `/tmp` with ENOENT. The preview then prefixes "cartella temporanea " and keeps `setAutoRemove(false)` only when a folder exists.

The validity tests change from `m_cartella->isValid()` to a null check on `m_cartella`. Otherwise `msNomeBase` would dereference a null pointer. The outer guard still calls `isValid()` after `!m_cartella` short-circuits, so it is fine. A test should pin down an empty or missing temp directory: the preview gets an empty `msNomeBase` and the cause names the intended folder.